On a Linux desktop without zenity or kdialog, the save-file dialog for movies and saves cannot appear, so the save silently does nothing and the player never learns why. When no dialog can be shown, the file should still be written somewhere sensible, and the player should be told where.

Today openUserLog builds the user.log path from assembly_->resolveContextDirectory() and does nothing else with that folder. The file dialog code returns an empty string whenever GetSaveFileNameA fails. That covers a real cancel and also the case where no dialog program exists, which shows up as CDERR_INITIALIZATION. I make the save path fall back only on that error, and only when a fallback folder has been set. A cancel still cancels, and the open dialog keeps no fallback, since there is nothing to guess for a file that should already exist. The fallback name is a local timestamp plus the extension, with a numeric suffix if that name is already taken, and a report tells the player the path.

In this file I compute the context directory once, keep using it for user.log, and pass it to setSaveFileFallbackFolder so the fallback lands beside the saves. The test should check four things: without a folder, the result stays empty and nothing is reported. With a folder, the name has the expected timestamp form. A second call after the first file exists gets a different name. A dialog the player cancels reports nothing.